A pulse record (`pri`) carries a bookkeeping member, `iq_dirty_gates`, that has nothing to do with the pulse data. Every piece of code that writes samples must remember to raise it. If anything forgets, stale samples from an earlier pulse survive in `iq`, and an uninitialised value has to be guessed at. I want the record to hold only pulse data. Reading a pulse on its own should leave every row after the decoded samples at zero, whatever the caller left there. The main loop should still avoid clearing the whole sample array on every pulse.

Today `read_kept_pulse` calls `getpulserec` on a slot. That function reads `rec.iq_dirty_gates` and treats anything outside 0..`max_gates` as `max_gates`. It decodes the samples, zeroes the rows from the number written up to that dirty count, and stores the new count back into the record. The correctness of `iq` therefore rests on every writer of `pri` keeping that field honest. The field also travels inside a struct that is otherwise plain data.

I will drop the field. `getpulserec` becomes the simple, always-correct form: decode, then zero every row from the written count to `max_gates`. Reading moves into a shared reader that reports how many rows it wrote. The per-pulse cost of a full clear matters in the main flow. So `slot_storage` will keep a `sample_rows` count per slot, sized `max_block_length + 1` so that the `reading()` slot has one too. It starts at zero, which matches zeroed storage. `read_kept_pulse` then calls `read_pulse_samples` with `run.slot.sample_rows_of(slot)`, which probably clears only up to the old count and then updates it.

`sample_rows_of` finds a slot's index by pointer difference into `slots`, so it is only valid for a `pri` that lives in that array. Other code that writes into slot `iq` rows still needs a look, because the side count must stay an upper bound on the rows holding samples. The test should pin down that `getpulserec` clears everything the caller left, including a far row such as `iq[100]`. It should check this both for a complete stream and for one cut short, where the status is 1 and only the samples that arrived remain.